The Linux and Windows wait-contract test drivers each carry their own identical copy of the same machinery. Both make an event a moment into the next wait from a thread of their own, and both read the steady clock. Any fix to that timing or to the thread's lifetime must be made twice and can drift between the platforms. Each real-machine driver should share one implementation and behave exactly as it does now.

Today LinuxWaitDriver holds a std::thread during_. Its make_during_next_wait starts that thread, which sleeps 100 milliseconds and then calls make(event). Its clock_milliseconds reads steady_clock, and its destructor joins the thread before draining keys and closing the serial line. WindowsWaitDriver repeats all of this word for word. The only real differences between the two drivers are their setup, how make acts on the line, and their teardown. So I am moving the common part into a base class between WaitDriver and the concrete drivers, kept with the other contract declarations, and having both drivers derive from it.

The subtle part is destruction order. The thread's lambda calls make, which touches derived members such as caller_, keyboard_ and platform_. A join done only in the base destructor would run after those members are gone. So the base exposes a protected wait_for_events_made that each derived destructor calls first, while its members still exist. The base destructor joins too, as a backstop for any future driver that forgets. The Linux file then drops its chrono and thread includes, since the base header brings them in. The existing WaitContract suite is the test here: events made during a wait and elapsed-time checks should pass unchanged on both platforms, with no new test needed.